Edits that come through the display keep pushing the crash-recovery save back. If someone edits there without pausing, nothing is saved until they stop. Any change should be kept within about a second, whether it comes from a key press or from the display.

Right now the display's change callback marks the calculation changed and then calls m_recoveryTimer.start() unconditionally. On a single-shot QTimer that is already running, start() restarts the countdown, so each display change resets the one-second interval and m_calc.keepRecovery() only runs after a pause. The press path is already correct: it starts the timer only when m_calc.state().changed is set and the timer is not active. The constructor comment says the timer is not restarted by later changes, but only the press path honours that.

I could copy the isActive check into the lambda. I'd rather give both paths one small private helper, keepSoon, declared in the header, that starts the timer only when it is idle. Then the rule and its comment live in one place. press keeps its changed check and calls the helper, and the display callback calls it after markChanged. A test should feed display changes at sub-second intervals and check that keepRecovery runs about one second after the first change, not after the last one. It should also check that a change after the timeout starts a fresh countdown.